The SGP4 verification test compares every case and step with the reference output, but its tolerances (1e-3 km in position, 1e-6 km/s in velocity) are loose enough that a wrong coefficient on a small term can still pass. The tolerances need tightening so such errors get caught.

The test EveryCaseAndStepOfTheReferenceOutput walks each case and step. It asserts that the time matches to 1e-6 minutes, then takes the Euclidean distance between computed and expected position and velocity. Today it requires dr below 1e-3 km, which is a metre, and dv below 1e-6 km/s, which is a millimetre per second. That is a sensible physical bar, but it is not a strict check of the implementation. A mistyped constant in a minor perturbation term can move the result by far less than a metre and still pass. It also tracks the worst position and velocity errors along with their catalogue number and time, which probably gets reported, so I can see how much margin the current implementation really has.

I am dropping both limits by two orders of magnitude, to 1e-5 km and 1e-8 km/s. I am not switching to relative error, because absolute distance matches the units of the reference. The new bound still has to allow for the limited decimal places in the reference output and for floating-point differences across platforms, so I will check the worst-case figures against it. I am also adding a short comment on why the bound sits far inside 1 m and 1 mm/s.